The leaf outlook over-counts victims and is blind to one danger. Any opponent standing in the bot's own blast counts as caught, even when it can simply walk out, while opponents that other blasts corner are not credited at all. The bot's escape check also ignores that a nearby opponent with no bomb out may drop one on the next tick. I want an opponent to count as caught only when no sequence of moves or waits gets it clear of the blasts, and some reward when the blasts leave it very few cells to flee to. I also want the bot's own escape check to survive an opponent's possible next bomb.

Right now `Look` gathers the nearby bombs, lowers their timers by repeating passes over every pair until nothing changes, and marks in `blastAt_` the tick each window cell is hit. While doing that it counts the blocks the bot's own bomb breaks. It also adds `StandingOpponents` for every non-block cell of that cross. The escape check then floods `reach_`/`next_` across all 225 window cells on every tick. It uses `board.Clear` for steps, so `Free`, which is meant to keep the bot off cells an opponent might take first, is never actually used.

The victim count is where the scoring goes wrong. Standing in the cross says nothing about whether the opponent is stuck. An opponent one step from a side corridor gets the same `kCatch`-scale credit as one boxed into a dead end. Blasts from other bombs never count at all. The better question is the one I already ask for the bot: can this player find any path of waits and steps that outlives every marked blast? So I'll pull the flood into a reusable `Ways(board, mover, at, last, wary)` that returns how many cells the mover can still stand on at the last tick. It returns 0 when trapped and `kSide * kSide` when it escapes the window. A result of 0 is a victim. A small positive count up to `kTight` feeds a new `squeeze` score. For opponents I pass `wary = false`, because I don't want to assume others will block them. For the bot I pass `wary = true` and finally use `Free`, which now takes a generic mover.

Since `Ways` now runs once per exposed opponent, the full-window rescan each tick costs too much. I'll keep the reached cells as a list, and use a stamped `mark_` array to skip duplicates, so I don't have to clear a 225-cell array every tick. When `stamp_` wraps to zero I refill `mark_` and restart at 1. The chain step also gets a cleaner form as `Chain(from)`. It runs earliest first, like a shortest-path search, so each bomb is final once it is picked. The `done` mask is a 64-bit word, which matches `kMostBombs`. Marking moves into `Mark(from, at)`, so I can mark into a second window.

That second window handles the opponent's next drop. Each living opponent within reach that holds no live bomb gets a hypothetical bomb appended at its own cell with time `kNextDrop`, and I'll need `Board::OwnsLiveBomb` for that check. Real bombs may set these off earlier, but a bomb that isn't dropped yet can't hurry a real one. So I lower the hypothetical times from real crosses, then call `Chain` on the appended range only. Then I `Mark` them into a copy, `threatAt_`. The bot's trapped test uses `threatAt_` and `threatLast`. The victims and squeeze tests stay on `blastAt_`, because an opponent's own bomb that may never be dropped shouldn't count against it. The bomb cap of 64 still applies to the appended bombs.

Edge cases. An opponent whose cell falls outside the window is skipped. Times are still capped at tick 7 so they fit the byte. Counting blocks now checks `Valid` before `TileAt`, because a cross can run off the board. The header needs `Window`, the new list buffers, `mark_`, `stamp_`, and `threatAt_`, and the old `reach_` goes away. The search needs a `kSqueeze` weight applied to `outlook.squeeze`.

Tests should pin down several cases. An opponent in the bot's cross with an open side step is not a victim. One in a dead-end corridor is a victim, and so is one caught only by another player's bomb. A squeeze value equals `kTight + 1 - ways` for cells 1 through 3. Chain times match the earliest reaching blast, whatever order the bombs are listed in. The bot counts as trapped when its only exit is covered by an adjacent bomb-less opponent's possible drop, and not trapped when that opponent already has a live bomb.